The CoalescedGuiCall test file puts spaces inside braced initializers, as in `{ 0 }` and `{ { 1, 1 }, ... }`. Much of the project writes these without inner spaces. The file should follow the project's brace style so that formatter checks stay quiet and diffs stay clean.

This test file pads braced initializers with inner spaces. The two counters `handled` and `handledOffGuiThread` are written as `{ 0 }`. The `cases` table for the burst-of-frames test is written as `{ { 1, 1 }, { 1, 500 }, { 4, 250 } }`. The style the project formatter probably enforces (a clang-format setting along the lines of Cpp11BracedListStyle) writes these tight: `{0}` and `{{1, 1}, {1, 500}, {4, 250}}`. I only change whitespace. The values, the thread/frame counts and the SCOPED_TRACE message stay exactly as they are, so the tests behave the same.

I could exempt this file from the formatter instead, but that would keep it out of step with everything else. I also consider whether other test files still use the spaced form. That is worth a look and probably a pass with the formatter, rather than hand-editing. No new test is needed, because nothing observable changes. The existing CoalescedGuiCall tests should pass unchanged.